Many unit tests build the files they need in a temporary folder tree through the shared test helper's tree type, then point the program at it. Nothing in these tests' names or includes says that they rely on that tree starting empty, with only what each test writes itself. That is unclear to a reader and fragile if the shared helper ever grows other kinds of trees. I want these tests to say plainly that they start from an empty tree and fill it themselves. Their behaviour and assertions should stay exactly as they are.

Across these test files, every test that touches the file system starts by creating a `Datenbaum` from `TestHilfe.h`. It then writes files with `schreibe`, resolves paths with `datei`, and, in the `Ordner` test, checks that `ErmittleOrdner` lands on `baum.basis()`. The tests for card data, private groups, the language file, the start ini, the name lists, picture labels and buttons, sounds and local web pages all assume they see only what they wrote. A few are defensive about it and still call `QFile::remove` on the settings file or `Private.dat` before writing. Another is the name-list test that expects the built-in list when no file exists, which removes that file first.

That assumption lives only in the helper's behaviour, not in the name the tests use. `Datenbaum` just says "data tree". It does not say whether the tree is empty or preloaded, or how it relates to the program's real `KZData` contents. I want the empty-tree fixture to have its own name, `LeererBaum`, in its own header `LeererBaum.h`. Then each test file states at the top what kind of tree it works on. It also leaves room to add a tree of a different kind later without these tests quietly changing meaning. Whether `Datenbaum` stays in `TestHilfe.h` for other uses, or becomes a thin alias, still needs a look when I write the new header.

I could keep the old name and add a comment, or add a boolean constructor argument. A comment does not travel with each use. A flag on a shared type invites the wrong default. A distinct type makes the choice explicit at each declaration and lets the compiler catch mix-ups. That is why every local `Datenbaum baum;` becomes `LeererBaum baum;`, loop-scoped ones included. The loop-scoped trees in the card-data, private-group, start-ini and name-list cases matter, because each case must get a fresh empty tree.

The new type has to offer the same interface the tests already use: `schreibe(relative path, bytes)`, `datei(relative path)` and `basis()`. It also needs the same side effects on the program's start folder, so that `ErmittleOrdner` still finds it. Helpers that take the tree as a parameter must follow too. The picture tests' `schreibeBild` takes a `const Datenbaum&` and has to take a `const LeererBaum&`. So `datei` and `schreibe` probably need to be callable on a const object, as they are today. Each test file gains `#include "LeererBaum.h"` ahead of `TestHilfe.h`. The build files for the test target probably need the new header, and a source file if it has one, listed as well.

Edge cases are the ones the tests already lean on. A tree must be freshly empty per construction, including inside loops. Removing a file that was never there must be harmless, so the defensive `QFile::remove` calls keep working. Creating a directory where a file is expected, as in the test whose settings cannot be written, must not be undone by the fixture. Cleanup on destruction has to behave as before, so that one test's files never leak into the next.

No assertion changes, so the existing suites are the main check. They should pass unchanged after the rename. A small direct test of the fixture would be worthwhile too. It should pin down that a new tree's `basis()` exists and contains nothing, that `schreibe` creates intermediate folders, and that two trees in sequence do not share contents.